The helper's argument checks let two things through that should not pass. A route half whose destination carries a scope still counts as a plain half. A guard policy's tunnel device name is never checked, and that name goes into rule text. Both should be refused.

The guard policy now carries the tunnel's own device name, and the ruleset quotes it into an oifname match. guardPolicy checks only the endpoint count and each endpoint's address, so any string reaches the helper unexamined. The Linux guard already falls back to any tunnel device when the name is not a device name. Still, the helper should refuse such a call outright rather than quietly widen the rule. An empty name means "not known" and stays allowed, so I reject only a non-empty name that fails os::isDeviceName.

In isSplitHalf, the comment I'm adding records that a scoped destination would still pass the equality and protocol comparison against the halves. A scoped "::" is not the plain half, though, so any non-empty scopeId is refused along with a prefix other than 1. A test should pin down that a quoted name like "kvtun0\" accept; drop #" is refused while an empty name passes, and that a scoped half is no split half.